When a podcast is selected, the log line "Sélection du podcast" does not show the name as it was typed. Runs of spaces, leading spaces and tabs collapse to a single space, so the log misrepresents the profile that was chosen. The log should reproduce each name exactly, keeping its white space and its markup characters such as <, > and &, so users can trust what it reports.

notifierSansHeure always appends its message to the log as rich text, wrapped in a plain span. The variable parts of a line are already escaped, so characters like < and & show literally. Rich text, however, follows HTML white-space rules, and the spaces and tabs in a name collapse. The simplest fix that keeps the single rich-text path is to style the wrapping span with white-space: pre-wrap. That keeps the text verbatim and still lets long lines wrap. Switching some lines to plain text would split the logging into two modes and lose the markup that other lines carry. Escaping spaces to &nbsp; would affect every caller and would still not cover tabs.

The test should pin the whole first log line after the time prefix. It writes a config.ini, probably in the test's working directory, with a single "Remote" profile whose nomPodcast mixes a leading space, a double space, a tag-like <b>, an ampersand and a tab. It then builds the window and picks that profile in profileCombo. Finally it compares the first line of log->toPlainText(), minus its leading time, with the expected selection message followed by the exact name. That single test covers both white-space handling and escaping.